Saving settings and profiles fails silently today. When the temporary file cannot be made, the write comes out short, or the final rename fails, the player is never told, so they believe their pods and settings were kept. When no home folder is known, profiles land in the current folder, which may belong to anyone. A hand-made settings file with millions of lines also loads very slowly.

Wanted: each failed save is reported once per file, with the reason. Without a home folder, profiles stay in memory and are never written. Large files load at the speed of reading them.

Today `WriteConfigFile` builds the bytes and only then checks `unreadable`. After that, every failure just returns without a word: a null temp stream, a short or failed write, a rename that fails. `getGameDirectory` asks for HOMEPATH and then HOME through `TWinAPI`. If neither is set, it falls back to ".", so the profile folder is created under whatever the current directory happens to be. `ReadConfigFile` reads with `platform::ReadLine`, which probably costs a read per byte. It fills a heap map and then copies every entry into `data`.

For the reports I want one helper that prints at most once per file, because saves repeat and a broken disk would flood stderr. It gives the native path and the reason only. The contents carry the scrambled password, so they stay out of the message. Getting the reason right needs care. For a failed `CreateTempFile`, the declaration says errno tells why, so I read errno at once. For a bad write, errno after flushing may be stale, so I use the stream's own recorded error through `StreamError`. That can be 0 when the sizes merely disagree, and then the message says the file came out short. For a failed rename, I capture errno before `DeleteFile` can overwrite it. In that branch I also close the stream and return explicitly, so the report comes after cleanup.

For the home folder, `platform::HomePath()` already covers HOMEPATH and HOME and also falls back to the account entry, so `TWinAPI` is no longer needed here. When even that is empty, I return "" and report once. Falling back to "." is exactly what I am removing. Profiles then have to live in memory only. I use a `memoryOnly` flag: `ReadConfigFile` still creates `data` so `GetValue` and `SetValue` work, but it reads nothing. `WriteConfigFile` returns at the top, together with the `unreadable` check, so no bytes are built for nothing. `DeleteConfigFile` removes nothing. Where the flag gets set still needs a look. The profile code should probably set it both for the missing-home case and for file names that lead out of the folder, since the profile tests expect such a file to be neither read nor written.

For reading, I switch to `platform::LineReader`, which reads a block at a time and knows the end without asking the file. It reads ahead, so the stream must be touched only through it while it lives. I scope it in its own block before `StreamFailed` and `CloseStream`. A key with no following value is still dropped. I fill a plain local map with `insert_or_assign`. When `data` is empty, which is the usual first read, I swap the map in rather than copy it. Otherwise I merge entries, moving the values.

Edge cases to keep in mind: lines longer than the reader's buffer, a CR that ends one block and starts the next, and a zero byte ending a line. These must behave exactly as `ReadLine` cuts them. An empty file and a single line must still yield nothing. The unreadable path must keep leaving `data` untouched.

Tests should pin down the following. Reading must hold across buffer boundaries, with keys spanning more than one block and a zero byte ending a line. A memory-only profile must neither create, write, nor delete anything on disk. A save that cannot complete must leave the old file whole, with no temp file left behind. The stale-temp cleanup now waits for leftovers to be a minute old, so the crash tests must age their leftovers first.